The PNG damage tests leave some gaps. When the image rows are split by another chunk, there is no case for a file cut short in the rows after that chunk, or in the CRC that follows them. There is also no case for a chunk the reader skips anyway, such as a text chunk, that carries a wrong CRC, either before the rows or after them. Each of these should be refused with the same reason the program gives elsewhere: a truncated file or a CRC mismatch. It should never be accepted or refused for a different reason.

The table in EachKindIsRefusedWithItsReason already has a case where the rows are split by a tEXt chunk: `stored(pb::compressed(rows), 9, pb::chunk("tEXt", "a"))`, probably breaking the compressed data at byte 9. That file is whole. Nothing checks what happens when the file ends inside the second data chunk. Separately, the text cases only check that skipped chunks are tolerated in bulk. None of them checks that a skipped chunk's CRC is still verified. A reader could easily skip a text chunk by its length and never look at its CRC, and no test would catch it.

For truncation I build from the split-rows file and chop the end. The end marker is 12 bytes when it holds no data. Cutting 12 + 4 + 2 bytes removes the marker, the last data chunk's CRC, and two bytes of its data, so the cut lands in the rows after the tEXt. Cutting 12 + 2 bytes leaves the data whole but the CRC short by two bytes. Both should say "ファイルが途中で終わっています", just as the whole-file truncation does. The point is to catch a decoder that resumes after the intervening chunk and reports a different reason, or none.

For CRC I want a small helper that flips the low bit of a chunk's last byte, which is in its CRC. A second helper inserts chunks at `file.size() - 12`, just before the end marker. Putting the bad text before the rows can reuse `interlacedWith`. Putting it after the rows needs the insertion helper. Both should give "データが壊れています (CRC が一致しません)". Flipping one bit keeps the length and type intact, so the only fault is the checksum.

Whether the decoder already checks CRCs of skipped chunks after the rows, and already reports both truncation points this way, still needs a look. If it does not, its chunk loop has to change with these cases. The tests should pin the exact messages and leave the existing cases as they are.